On a small screen, or with a large system font, the order entry window can open larger than the screen, so part of it sits off the edge and can't be reached. Its entry boxes also don't reliably scroll into view as focus moves down the form. The window should always fit the screen, and whichever box takes the focus should be visible.

The constructor currently sizes the window from the design constants. The width is the smaller of the layout's window width and the design width plus a 24-pixel frame. The height is the smaller of the design height plus the frame and the screen height less 60. Nothing bounds the width by the actual screen, and at double font size the twip arithmetic can exceed the available room. I'll keep that computation as the designed size and pass it through a shared fittedToScreen helper in ScreenMetrics. The listing window now sizes itself the same way, though it still bounds the fitted size with its own boundedTo against its designed width and the screen height less 60. The form already scrolls inside m_scroll, so shrinking the window loses nothing.

On FocusIn the filter calls m_scroll->ensureWidgetVisible(combo). I'll replace that with a common scrollIntoView helper so the form follows focus on short screens as well as narrow ones. I need to check that its margins keep the whole box inside the viewport.

Tests should cover a 640×480 screen with the font scaled by 2: the window fits, and every focused slot as Return advances through the form lies within the scroller's viewport. The width check in the entry-window test must also allow for the screen being narrower than the design.